When a wing has sheeting on one face and little or none on the other, the cut pairs points badly. The run of points that sheeting squeezes onto a single point at the tail or the nose fans out toward the other face's live points, and the wire path twists. Leading-edge stock also only stretches the nose forward and leaves the surfaces as they are. The trailing-edge thickness is applied to the designed section, not the core the wire actually cuts. The paired cut should stay smooth and the stock should enclose the section at both edges.

Today `addStock` pushes the outline forward by `leMm` and back by `teMm`, blended over at least 15 % of the chord or 4 × the stock. Only at the back do the surfaces part, by a fixed ±0.5 × `teMm` chosen by which side of `le` a point lies on. The nose gets no thickening. A fixed split by index can also fold the outline where the two surfaces cross x oddly. I want both ends to part by the stock about the middle line, the mean of upper and lower at each x. Each point should move in proportion to its distance from that line, clamped within a band, so the order along x and along y is kept and the outline stays simple. Points with no opposite surface at their x keep the old ±1 sign.

`pairAtMarks` now pairs points by their fraction of index between marks. Once one face's sheeting has collapsed a run to one point, that spread is wrong. I switch to pairing by fraction of arc length, so a shortened stretch matches end to end and middle to middle. I also expose a small `LiveRuns` struct and `liveRuns(o, le)`, returning where the collapsed runs end at the tail and round the nose, so the caller can add those as marks. Without a collapse it returns 0, n - 1 and `le`.

In the feature code, trailing-edge thickening has to move after `sheet`, and its check has to compare against the core thickness. Tests should check a stretch with one side collapsed, a zero-length stretch falling back to index fraction, and that the outline stays non-self-intersecting after nose stock.